A link duplicates its terminate event and closes that copy by hand. The caller's handle must stay open, a failed duplication should report its real origin rather than a fixed source location, and cleanup should match how handles are owned elsewhere.

Today the `Link_t` constructor calls `pal::DuplicateHandle` on the current process and stores the result in a raw `pal::HANDLE`. On failure it throws `win::Error_t` with a hard-coded file name and line number, which is probably not where the error arises. The destructor calls `pal::CloseHandle` itself. So the link's copy is a bare handle that copies of the object would share, and that the class must remember to close.

I'll change the member to a `win::Handle_t`, which closes the link's own duplicate when the link goes away. The destructor can then be defaulted, and `GetTerminateEvent` returns `GetHandle()`. I won't hand-roll the duplication again. Instead I wrap the caller's handle temporarily and use `Duplicate`, so any error is reported from the wrapper.

The catch is that the wrapper would close the caller's handle, which the creator keeps and closes itself. So I `Release` it on both the normal path and the exception path. Whether `Duplicate` keeps the old inheritable, same-access flags still needs a look.

A test should pin down three things. After a link is built and destroyed, the caller's handle is still valid. The link's handle is a different value and is closed with the link. A failed duplication leaves the caller's handle open.